Several UI classes still have terse, lowercase names that say nothing about what they are: the import-backup page, the mail accounts dialog, the job list page and the backup job editor. One options widget even has a misspelled name. Anyone reading or searching the code must guess what each class does. I want these classes to have readable names that say what kind of widget they are and what they are for, with the typo fixed. Behaviour, window titles and object names must stay exactly as they are, so nothing that looks widgets up by object name breaks.

Today the import page is a QWidget subclass called Tfimportbackup. It builds its controls in the constructor and wires them with pointer-to-member connects: HotlinkLabel1Click, HotlinkLabel2Click, btntoggleClick, btneditClick, Button1Click, rbnewClick and ShowEntryInfo. It filters keys on lvbackup, and it reloads servers in showEvent when the event is not spontaneous. The free function ShowImportBackup guards against a second instance with findChild<Tfimportbackup*>() on the sheet before creating one. The code works. The problem is only the name, which is lowercase and made up of short fragments. The other classes in this sweep have the same kind of name: Tfmailman, Tfjoblist and Tfbackupedit. TWdigetBackupOptions is also misspelled.

I will treat this as a pure rename. The import page becomes TImportBackupPage, because it is a page hosted on a sheet rather than a dialog. The mail one becomes TMailAccountsDialog, since it derives from QDialog. The job list becomes TJobListPage, and the editor, built on TJobEditFrame, becomes TBackupJobEditor. TWidgetBackupOptions gets its spelling fixed. Each new name says what the class is for and what kind of widget it is.

I considered keeping the old names as type aliases so that call sites could move over slowly. I rejected that because it leaves two names for the same thing, which is exactly the confusion I am trying to remove. The classes are internal, so the compiler will find every place that still uses an old name. I am also deliberately not touching setObjectName("fimportbackup"), "fmailman", or the kObjectNames table in the job list. Tests, style sheets and saved layout state probably look widgets up by those strings, and renaming them would be a behaviour change with no benefit. Window titles stay the same for the same reason.

The risks are mechanical. Every out-of-line member definition must use the new qualifier: constructor, destructor, eventFilter, Record, LoadServers, showEvent, LoadDatabases, IsBackupInCatalog, ShowItem, AddFiles, ValidateSelection, ImportOne and the slots. Every &Class::slot in a connect must change too. A leftover old name there would not compile, so nothing can slip through silently. The findChild guard in ShowImportBackup must name the new type, or it would look for a class that no longer exists. ShowImportBackup itself keeps its name, so its callers are unaffected. The lambdas connected to cmbserver and the item-click handler capture this and need no change.

Outside this file, the headers that declare these classes must be renamed to match. Any forward declarations, friend declarations or qobject_cast/findChild uses elsewhere still need a look. If the classes use Q_OBJECT, the moc output regenerates from the header, so that follows automatically. BuildPages in the backup editor creates the options widget by its corrected name, so the options widget's own declaration and definition need the same spelling fix.

For tests, the build compiling cleanly is most of the proof. Beyond that, a test should pin down the things that must not move. The import page should still report objectName "fimportbackup" and the title "Import Backup". Calling ShowImportBackup twice on the same sheet should still leave exactly one page. A null sheet should still be a no-op. The mail dialog and job list pages should keep their object names, so anything that finds them by name keeps working.